Turning a set of bar prices into a full BarData record is written out field by field in more than one place: the bar list's item lookup and the feed's GetBar. Both should build the record the same way, so the copies cannot drift apart.

TLBarList::GetItem checks the index, then copies dtTime, dOpen, dHigh, dLow, dClose and dVolume from prices_[i] into a fresh BarData. If rest_ is non-empty, it then memcpys the remaining bytes in after sizeof(BarPrices). FeedRequests::GetBar copies the same six fields one by one from a FeedBar. I'll put an inline BarOf(const BarPrices&) next to BarPrices and its static_assert that BarPrices ends where dOI begins. It gives back a record with those prices and every other field left as a default BarData has it. GetItem calls it on prices_[i]. GetBar builds a BarPrices from the FeedBar fields, in the struct's order, and passes that in.

Behaviour should stay the same. The rest_ overlay still writes past sizeof(BarPrices) onto what BarOf returns. It is probably worth checking that a default BarData really zeroes the other fields, as the helper's comment claims. A test should pin down that GetItem gives the same record with rest_ empty and with it full. The benchmark comment's memory figure (84 MB) also needs an update.